This fuzz target carries its own private copies of the plane-checking helpers: the canary fill and check around a plane's pixel block, the header snapshot comparison, and the check that pixels outside the clip rectangle are left untouched. Other fuzz targets probably need the same checks, and keeping separate copies lets them drift apart. The benchmarks have the same problem with the helper that sets the worker count. The helpers should live in one shared place, and every harness should use that single copy. How the fuzzer checks a plane should not change.

Inside its anonymous namespace, this fuzzer defines kCanary (0x5A) and four helpers. header_bytes copies the 40-byte header plus 4 bytes per palette colour. fill_canaries memsets the bytes of the pixel block before bits and after the last row (pitch × height) with the canary. check_canaries checks those bytes and the header snapshot. check_outside_clip compares each pixel against a before-copy, skipping pixels inside the clip only when bpp ≥ 8. For sub-byte depths, every pixel's byte is compared, so any write at all gets caught. None of this is specific to this target. That is why I want it in a shared fuzzing header rather than copied again into the next harness.

I will include the new header "fuzz_planes.h" and replace the two using-declarations for fuzzing::check and fuzzing::Input with `using namespace fuzzing`. That brings in check and Input as before, plus the moved helpers under their existing names, so the call sites need no edits. The alternative is a using-declaration for each name, which means a list to keep up to date every time a helper is added. kPlanes stays local because it belongs to this target. The helpers need to move over exactly as they are, including the bpp ≥ 8 special case and the pointer arithmetic. Otherwise the fuzzer would quietly check something different. I should also check that pulling in all of fuzzing does not clash with names from vorane.

The benchmark side is the same kind of move. set_workers goes into the bench header as an inline function with an index argument that defaults to 0. It takes 1 for one worker or 0 for one per processor, and labels the run "1 worker" or "pool". The benchmark file then picks it up with a using-declaration. There is no new behaviour to test. It is enough that the fuzzer and the benchmarks build, and that a short fuzz run still passes.